The composite raster sources hide what their underlying files know. One stacks bands from separate files and the other picks a subset of another source's bands. A caller asking either for a band's validity mask does not get that band's own no-data value or GDAL masks. When a read fails, the caller also cannot learn why. Both should pass through each band's true mask and its file's failure reason, so that masked pixels and read errors are handled correctly.

Both wrappers map an outer band index to a real one. The multi-file source holds a per-band part and band number, and the band-selecting source keeps an index into m_inner. Today ReadWindow in each just returns the inner result. Nothing records the part's ReadError, so the wrapper's own error text probably stays empty or stale after a failure. Neither class overrides ReadMaskWindow, so mask requests probably fall to the base behaviour. That behaviour cannot see the no-data value or masks of the file that actually holds the band. It would also be indexed by the wrapper's band number instead of the mapped one. That matters now that callers such as the injection estimate open multi-band MS files with a selected band.

I am adding a ReadMaskWindow override to both classes. Each checks the band range and forwards to the mapped part and band. After every forwarded window or mask read, the wrapper sets m_readError to the inner source's ReadError() on failure and clears it on success, so a later success does not carry an old message. In the multi-file class, a small private helper does this for both read paths because the part differs per band. The selector inlines it against m_inner. An out-of-range band still just returns false. Tests should show that a band from a file with a no-data value gets that file's mask through both wrappers. They should also show that a failing inner read surfaces its message and that a following successful read clears it.